The checkout correction window (退房信息纠正) right-click menu on its list shows the generic edit-window entries. That includes an entry for a new record, which this window does not support since its New button is already hidden. The menu should offer exactly two visible items, labelled 退房编辑 and 数据导出. The window's test should check this and capture a screenshot of the window.

TfrmSfTf1 builds on EditWindowBase and already hides the New command button. The grid's pop-up menu from gridMenu(), though, still carries the base class's generic actions. The user can reach an add-new path from the list even though the toolbar hides it, and the labels are not specific to checkout correction. In the constructor I take gridMenu()->actions() and hide the first entry, disabling it as well so a shortcut cannot trigger it. I rename the second to 退房编辑, hide the third, and rename the fourth to 数据导出. This depends on the base class's action order, which I still need to confirm in EditWindowBase. I use value() rather than operator[] so a shorter list returns null instead of indexing out of range. A null pointer would still crash on the setter, though, so the order matters. I prefer adjusting the existing actions to building a new menu, because their triggers are already wired to the base commands.

In the correctionWindow test I collect the text of the visible menu actions and compare them to exactly those two labels in that order. I also assert that the New button is hidden. After the existing post-save checks on tf, I resize the window and save a checkout-correction.png screenshot. The test needs QAction and QMenu includes.